When an embedded DIB picture is saved out as a .bmp file, the file header we write always says the pixel bits start at byte 54. That holds only for a plain 40-byte info header with no colour table and no masks. For an indexed (palette) bitmap, a core header, or bitfield compression, the offset is wrong, and viewers draw garbage or refuse the file. Saved bitmaps should open correctly and match the picture that was embedded. A 7×5 two-colour indexed image should round-trip byte for byte, just as a plain RGB one does.

In the msoblipDIB branch of SaveBLIPDataToFile, the code copies the data and patches the 14-byte file header. It writes the total size into bytes 2–5. It writes 54 into bytes 10–13, the offset of the bits. That constant assumes the header is 14 plus 40 and nothing follows it. A palette adds 4 bytes per entry. An old 12-byte core header uses 3-byte entries. BI_BITFIELDS (3) or alpha bitfields (6) with a 40-byte info header put 12 or 16 bytes of masks after it. Every one of these cases puts the bits somewhere other than 54.

I'll compute the offset from the info header itself, in a small helper, dibBitsOffset. For the core header, the bit count is at offset 10 of the info header. The table has 3 << bits bytes when bits ≤ 8, otherwise none. For an info header of 40 bytes or more, the bit count is at offset 14, compression at 16, and biClrUsed at 32. The colour count is biClrUsed capped at 256, or 1 << bits when it is zero and bits ≤ 8. Masks only count for exactly 40-byte headers. V4 and V5 headers carry them inside infoSize already. The offset is 14 + infoSize + masks + 4·colours.

If the data is too short, or infoSize is unknown and below 40, I fall back to 54, as today. I'd rather not trust an existing bfOffBits in the data, because the whole reason for rewriting the header is that it can't be relied on. The helper needs std::min, so <algorithm> has to be included.

A test should save an Indexed8 BMP and a plain RGB32 BMP through TXLSImage::SaveAs. The saved bytes should equal Qt's own file, and they should decode to the same pixels. A PNG case should stay untouched.